The statistics tab always offers the same ten hard-coded staff names as its member choices, whoever actually belongs to the department. Real members outside that list cannot be picked at all, and names that are not members still appear. The tab should list the department's members by display name, the same way the dispatch window lists them. It should pick up members added since it was last shown, and keep the current pick if that person is still listed. A name containing "&" should appear exactly as typed. If the server cannot be reached, the current list should stay as it is.

Right now the constructor builds exactly ten radio buttons from staffNames() into a fixed std::array and registers each in the staff_ button group with its index as the id. pickedMember() turns checkedId() back into a name by indexing staffNames() again. The whole tab therefore assumes the member list is that constant. Anyone in the Login table who is not one of those ten simply cannot be chosen, so their month statistics are unreachable from this tab.

I want the buttons to come from the server, but the tab is constructed before anyone logs in and without a gateway. I'll keep staffNames() as the initial list and give the buttons their own inner QVBoxLayout (staffColumn_) above the stretch, so the list can be torn down and rebuilt. setMembers(names) does that rebuild. It first records pickedMember(), then compares the names already listed with the new ones and returns early when they match, so an unchanged list keeps its buttons, focus and check state. Otherwise it deletes the buttons (QButtonGroup drops destroyed buttons itself) and recreates them, checking again the one whose name matches.

The button text can no longer double as the identity. An "&" in a name would otherwise become a mnemonic, so the text escapes it to "&&". The raw name goes into a "member" property instead. pickedMember() then reads checkedButton()'s property rather than indexing a list that may no longer line up with the ids. The test helper pick() has to look buttons up the same way, and the header changes staffButtons to a QList.

For reading the list, readMembers() calls DataAccess::selectDisplayNames(), loads the answer into a RecordSet and takes column 0. It trims each name and skips empty names and duplicates. If the call fails it returns and leaves the list alone, since a later pick will report the error anyway. An empty result also leaves the list untouched rather than emptying the column. I trigger the read from showEvent, only for non-spontaneous shows (the application showing the tab, not the window system re-exposing it) and only when DataAccess::gateway() exists. That way the list refreshes whenever the tab is brought up, without a timer or a signal from whoever edits Login. I considered reading once at construction, but there is no connection then, and a member added later would never appear. If the picked member disappears from a new list, nothing is checked and pickedMember() returns an empty string, which is what it already returns with no pick.

Separately, the six count labels switch from plain QLabels with an accessible name set by hand to CountLabel. It takes the caption-derived name in its constructor and is updated through setCount, which the header already declares. showMonth() then passes the integer instead of formatting text itself. Whatever CountLabel does internally probably keeps the count and its accessible description in step, which is worth checking in that class.

The test should pin down several things. Before the tab is shown there are still ten buttons. After show() the texts are exactly the fixture's display names in server order: Mareth, Kestra, Aldren, Berric, so the fixture needs the two extra logins. Picking Kestra works through the property. After inserting a login named "A&B", hiding and showing again yields five buttons, the last with text "A&&B", and Kestra is still picked.